The ration report's figures disagree with themselves. Each row's protein, fat, carbohydrate, calories and share of the daily need should be shown as rounded. The totals row must come from the exact sums, though, not from adding the rounded row figures. Two dishes of 10,04 g protein should total 20,1, not 20,0, and the total calories should follow from the summed nutrients. The share of the need should round halves away from zero, so 12,5% shows as 13%. It should stay blank when the need is zero or unreadable. An empty ration should show a totals row of zeros.

The report's numbers are checked today only through the exported text. The existing case compares whole CSV lines such as the one ending in ";Итого:;;20,1;5,0;51,0;328;". That proves the final output but makes it hard to say which rule produced which cell. I want the table the export is built from to be pinned on its own. I'll feed it from a FakeReportSource with dishes and a need, and compare the protein, fat, carb, kcal and share text of every row and then of the totals.

The rounding rules are where the figures probably go wrong. If the totals are summed from already-formatted row values, two rows of 10,04 g give 20,0 instead of 20,1. Calories summed row by row give 100 + 201 = 301, when the nutrients themselves add up to 300. So the totals must be computed from the unrounded sums, and the total kcal from the summed nutrients, with rounding only at display. The share needs its own rule. 250 of 2000 kcal is exactly 12,5%, and a half-to-even formatter would print 12%. I want halves rounded away from zero, giving 13%.

The edge cases each get a row. A need of zero and a NaN need both mean no share, so that cell must be an empty string rather than "0%", "inf" or "nan". An empty ration still yields a totals row, with 0,0 grams, 0 kcal and 0%. That last one checks that zero of a known need is a real share, not a missing one. The first case also checks the per-row shares, 2% each, against a total of 4% taken from the exact sum.

To keep the data table compact, each row of the test is a flat list of doubles: four nutrient values per dish, then the need last. The test takes the need off the end and builds the dishes in fours. The expected cells are joined with bars, so a whole ration reads on one line. The name and weight of every dish stay fixed, because they don't affect these figures.